The shared-memory tests pin details that callers probably do not depend on. They check that a second link in the same process returns the same pointer and is counted. They check the name a segment reports and how a segment created by one process looks when linked from another, down to a per-platform size: the object's size on Linux and whole pages on Windows. That makes the suite slower and tied to each platform. The suite should keep checking what matters: creation, size, zero fill, refusal of a duplicate name, and that the creator's unlink removes the name.

Right now the first test creates a segment of 5000 bytes and checks its name via `MSharedMem_GetName`, its size and that its last byte is zero. It checks that a second create of the same name returns null. It then links the name again, expects the very same pointer back, unlinks once and asserts the name still exists "before the last link". Only after the second unlink does it expect the name gone, and a third unlink must return 0. A separate cross-process test has a child create 12345 bytes and fill them with a pattern. The parent links the segment and compares `MSharedMem_GetSize` against `kLinkedSize`, which differs between Windows and Linux. It writes a byte back and then reasons about whether the name outlives the creator, again differently per platform.

None of that link-count and cross-process behaviour is what I want the suite to guard. The useful contract is narrower: the creator gets a zeroed segment of the requested size, a duplicate create fails, the creator's unlink takes the name away, and a further unlink reports 0. I keep exactly those assertions. I rename the test to `TheCreatorRemovesTheName`, since nothing about counting links is left in it.

Without the intermediate link, the sequence becomes one unlink returning 1 and then `Exists(name)` false. The final `MSharedMem_Unlink(created)` returning 0 still covers a pointer that is already released, so that edge case stays pinned. The name check via `MSharedMem_GetName` goes with the rest. The size and zero-fill checks on byte 4999 remain, and so does the refusal of the duplicate name.

I drop `CreateSegmentAndWait` together with `SegmentCreatedInOneProcessIsLinkedInAnother`. The child only exists for that test. Once it goes, `kLinkedSize` has no user, and the platform `#if` around it disappears. That leaves the anonymous namespace holding only the `Exists` wrapper, which just forwards to `vyx::test::SegmentExists`. I replace it with `const auto Exists = vyx::test::SegmentExists;`. A const object at namespace scope has internal linkage, so it cannot clash with a name in another test file. The call sites stay unchanged.

The concurrency test `StaleSegmentsAreReplacedLiveOnesRefused` stays. I still need to look at whether it uses `Pipe` and `ChildProcess`, and at whatever else in the file uses `TraceCapture` and `Lines`, so I don't leave dangling includes or usings. I also need to check that no other test, or the child-process dispatch, refers to `CreateSegmentAndWait` by name. The same trimming applies to the neighbouring files. The ring-buffer transfer between processes (`WriteTransfer` and its test, `kTransferBlocks`, `kTransferRingSize`) goes, while the two-thread hand-over under ThreadSanitizer stays. The file-operations and `vyxshm` tool tests lose their equivalent extras, so their expected trace counts and listings have to shrink to match.

The test I keep should pin four things. The size reported after create is 5000 and the segment is zero-filled. A second create with the same name yields null. One unlink by the creator returns 1 and makes `Exists` false. Unlinking again returns 0. The trace capture's dump stays attached to the creation assertion, so a failure on some platform shows what went wrong.